The RS501 host starts and shows its main window, but the window is empty: the RS501 calendar component is never loaded, so there is nothing to work with. The host should load the component, put its calendar screen into the main window, and fail with a clear message and a distinct exit code when the module cannot be opened. It should also accept a `--sala` option so the calendar can open on a given meeting room. That serves both users and unattended screenshot runs.

Right now main parses the options, opens the database session, builds MainWindow and shows it, with an optional screenshot pass. Nothing brings the RS501 component into the process, so the window has no content. The runtime needs the host's service and control classes registered before it loads libRS501.so and creates RS501.Pantalla. I'm putting that sequence in a ModuleHost class so main stays short. Main creates it after the session is installed and before the window is shown, asks it for the calendar screen parented to the window, and passes that to a new MainWindow::showScreen. Any core::Error from those steps goes through the existing fail helper with a new code, kNoModule = 3, alongside kBadArguments and kNoDatabase. That keeps unattended runs reporting on stderr. The module is held in a unique_ptr declared before the try so it outlives the try block and lasts until main returns, though it is destroyed before the window, which is declared earlier.

The room option is applied only after window.show(). typeRoom looks up the child named txtSalaJunta, sets its Text property and invokes ConfirmarClave by name. That is the same path a person's keystrokes take, so the screen does its own lookup rather than the host reaching into its internals. If the box is missing, typeRoom does nothing. It is worth checking that typeRoom runs before the screenshot timer fires, so a `--sala` screenshot shows the selected room.

I'm also calling core::installFontSubstitutes right after the application is created, so the component's designed fonts resolve before any widget is built. HostOptions gains the room field and parsing for `--sala`. Tests should pin down three things: a bad module path exits with code 3, the screen ends up hosted in the window, and `--sala` reaches ConfirmarClave.